On the equaliser page, the graph's plot reaches the page's right edge, and the page currently runs over the display's frame, so the plot covers it. The page should end inside the frame at both 100% and 150% UI scale, leaving the frame intact.

Today the skin's addEqPage places eqEditor over the whole page area, and it draws the page picture at that same width. The plot's well is drawn from near the left edge to w, expanded by two pixels. Because the plot runs right to the page's edge, the page's right side lands on top of the display's frame. I plan to trim the page's right edge by a small gap before placing it and drawing it, and to pull the well's rectangle inward so the grid lines end on its right side. I prefer this to clipping the plot, which would leave the component overlapping the frame.

The snapshot test for the section panels should check this directly. For each scale, after switching to the EQ tab, eqEditor's right edge must be no further right than lcd's right edge minus the frame width, about 2 × uiScale rounded. It should report the percentage so a failure shows which scale broke.